Closing the help viewer does not reliably hand the keyboard back to the window help was asked from. Ownership is judged only from where the toolkit says the focus is, and that answer can be stale or point at a window that never had the keyboard. The owner is also noted before the viewer exists, even when the help then fails to show. The progress and message dialogs handle the same problem separately and in slightly different ways. Closing any of these windows should return the keyboard, consistently, to whichever window truly had it when they opened.

Right now the help controller keeps a shared weak reference to an owner window. `HelpBook::Show` calls `NoteKeyboardOwner` after reading the book but before showing anything, and that method takes the top-level parent of `wxWindow::FindFocus()` and stores it unless it is the viewer frame. When the user closes the frame, the close handler checks `HoldsKeyboard(*frame)`, drops the tabs, skips the event, and then calls `GiveKeyboardBack` on the stored owner. The old comment relied on that owner's activation putting the focus back on its own.

Two things are weak here. First, `FindFocus` is the only source. The library keeps reporting a focus it was asked for until some focus changes, even when that window never got the keyboard, so the noted owner can be wrong. An actively held window is a better answer, with the focused window only as a fallback. Second, the note happens before anything is shown. On the first request `GetFrame()` is still null, so there is no frame to exclude by identity. The note is also made when `shown` turns out false, which can replace a good owner with whatever has focus after a failed request.

The progress dialog and message dialog already carry their own version of this note-then-give-back pattern. The message dialog even has a fallback to the top screen. I want one shared helper in the modal support code, next to `HoldsKeyboard` and `TakeKeyboard`. It should note the holder when a window opens, decide at close time whether that window held the keyboard, and hand back a small value that gives the keyboard back once the close has finished. The help viewer then stops including the old keyboard-owner header and uses that helper. The local `KeptFocus` class here is GTK-specific and already used by `Show`, so it moves to the same support code. Its restore logic should probably come across unchanged, and that needs a check.

For the help viewer, I keep the helper in a `shared_ptr` because the frame's close handler may run as the controller goes away and must not reach into a dead controller. `NoteKeyboardOwner` becomes a guarded call that passes the frame, if there is one, to the helper's `Note`. In `Show` I return early when nothing was shown. Otherwise I note the owner after the page is displayed and before `TakeKeyboard`. By then the frame exists, but it is not yet active because the first page only just created it, so the active window is still the one help was asked from. In the close handler I capture the give-back value before `DropTabs` and `event.Skip()`, and call `GiveBack()` at the end.

Some edge cases need care. When help is asked again while the viewer already has the keyboard, the viewer must not note itself as owner; excluding the frame should handle that. A failed show must leave the earlier owner alone. If the owner window is destroyed while help is open, giving back must do nothing harmful; the helper presumably holds a weak reference for that. If the viewer did not hold the keyboard when closed, nothing should move.

A test should open help from a window, close the viewer, and check that the window is active again. It should also show that a failed `Show` leaves the noted owner unchanged, and that asking again from inside the viewer keeps the original owner. The progress and message dialog paths should get the same open-close-return check.